The runner's ad commands only work on the headless platform. On the desktop, listing ad views or closing an interstitial fails with "only on the headless platform". Desktop runs should be able to list what server-backed ad views show and whether the window actually draws them. They should also be able to close the interstitial through the close button the window draws, so tests exercise what a reader sees.

Today the desktop backend implements network and clock control, but it exposes nothing about ads. The `adClose` and `adViews` commands go through `headlessPlatform(runner)` and fail when it is null, so desktop runs cannot use them. The GTK platform now makes server ad kits and keeps weak references to them, returned by `platform_.adKits()`. I want the desktop backend to override `serverAdKits()` by passing that list through. That lets the commands iterate `runner.backend().serverAdKits()` whatever the backend is, rather than downcasting.

Handing back the kits alone is not enough on the desktop. A test should press the button the window draws, not the kit's internal one. So I declare three overrides: `adViewDrawn`, `pressDrawnCloseButton` and `closeButtonFocused`. Their bodies go in the source file. They update the interstitial layer (`adViewDrawn` renders the host first), and when no layer exists the two close-button ones return false rather than none, so the runner does not fall back to the kit's button. Headless keeps the default none, and the runner presses the kit's button there. Tests should check a desktop close that comes before the button shows, and a drawn state that follows the model.